Several sources in the counter simulator, its command-line parser and the counter dialog tests do not match the project's formatting style. Some lines run past the column limit, and some wrap in a way the formatter would not choose. The code should read as the formatter would lay it out, so that later changes produce clean, behaviour-only differences and style checks stop flagging these files.

In countsReport, the fields list for the report line is written by hand in uneven rows. The "!LPR1" tag and the duration string sit on separate lines, the four channel labels share a line, and the threshold values are grouped in a four, a three and a single trailing "100.00". The formatter wants an initializer list like this laid out two entries per row, with the entries aligned. That puts "!LPR1" next to the chopped "hh:mm:ss.zzz" duration, then pairs BP/RP, GP/LP, "8"/"C", and the sizes from "2.00" through the three "100.00" values. I keep the order and contents exactly as they are, because the report text depends on the position of each field. The counts, volume, date, time and operator fields appended afterwards stay untouched.

The other files have the same kind of problem. Long lines in the pseudo-terminal error path, the --chunk-delay, --seed and --counts checks, and a few test expectations exceed the limit and need wrapping. The --counts failure return is short enough to fold back onto its if. I am not changing any logic, string or condition. The existing tests that compare the generated report line and the parser's error messages should pass unchanged, and that is the check that matters. Rerunning the formatter should also leave these files as they are.